Today a fresh address can guess a user's password without limit, and those tries can hold up the real owner's sign-on. Each user-ID should take only so many password tries a day from addresses new to it. The owner should still sign on at once from an address he has used before. The board should also be able to cap sign-ups per hour across all callers, not only per address.

The test harness's BbsOptions carries a settings map with zero defaults for the gate limits: logon and new-user timeouts, lines per address, calls per minute, sign-ups per hour, failure delay and lockout, plus one hash thread. The gate is gaining a board-wide sign-up cap and a daily ceiling on password tries per user-ID from new addresses. So both keys need defaults here, BOARD_SIGN_UPS_PER_HOUR and LOGON_TRIES_PER_USER_ID_DAY, each "0". That value probably means off, so existing tests behave as before unless a test turns a limit on. The other harness, which writes a config file, also has to carry the board-wide sign-up key and force it to 0 there.

The tests should pin down several things. Past the ceiling, tries from new addresses are refused without being checked, and the owner's own first try counts because his address was new then. The guessers already waiting are checked one each delay period across the whole board. The owner still signs on at once from an address he used before, and that sign-on does not reset how much the guessers are slowed.